In the main window, the caption "구분: 년 월" sits above the type, year and month controls. Its "년" and "월" are supposed to stand just behind the year box and the month list. Today they drift away from those controls or overlap them, depending on how wide the current font draws a blank. They should line up with their controls whatever font is in use, and a test should guard that.

The caption TagetTg is one label whose text probably relies on runs of blanks to push "년" and "월" over to their controls. How far a blank reaches depends on the font, so the pixel-font setup can look right while another font moves the words onto YerEdit or gCombo. I could split the caption into three labels, one per word. But TagetTg is a ShadowLabel, and I would rather keep it one label so its shadowed drawing and its plain text stay as they are. Instead I want the label to place each word at a left offset worked out from the controls' geometry, not from blanks. It should also report those offsets, as wordLefts, so a test can read them. The text itself still needs to split into "구분:", "년" and "월", so anything that reads the caption keeps working.

The test has to measure real positions with the label's own font metrics. It should check that there are exactly three words and that "구분:" ends at or before CmGbn's left edge. It should check that "년" starts right of YerEdit's right edge and ends before gCombo starts. "월" must start right of gCombo and still fit inside the label's width. That last check catches a label sized too narrow once the words are placed by offset.